In the headless run, a termination signal that arrives while the program is still waiting for the mount link (up to 30 seconds), or while arming is being checked, does not end the night cleanly. After the wait, the night can still go ahead and arm. Arming is also no longer settled the moment it is asked: the link is tried first, and the answer comes later. A refusal that arrives after that point must still end the headless run with the refused status. A signal must end the run in order whatever stage it hits: waiting, checking, armed or mid-stop.

Today `run_headless` blocks in `wait_for_link`. That function spins its own `QEventLoop` with a 100 ms `QTimer` until the link's `check()` is empty and, for the hour-angle stop, `pointing()` is known, or until `indi_ready_limit_ms` runs out. It then calls `resume` or `arm_saved_mode` synchronously. If either returns false, it logs `end_event(false)` and returns `headless_refused` before `app.exec()` ever runs. The termination signal goes straight to `night_core::end_on_request`.

This has two faults. First, a signal handled inside the nested loop reaches the core, but the function then carries on and arms anyway. Any `QCoreApplication::exit` raised by `end_now` at that moment happens before `app.exec()` has started, so it is probably lost. Second, the core now has a `checking` phase. `arm_saved_mode` only starts trying the link, and the verdict arrives later through `arming_answered`. A true return therefore no longer means armed, and a later refusal would leave the process idling in `app.exec()`.

So I want nothing to wait in a loop of its own. I keep the readiness test as a plain predicate, `link_ready`, and move the polling into a `QTimer` that runs under `app.exec()`. When the link is ready, or the limit has passed, the timer stops and calls a shared `go` lambda that resumes or arms. If the link is ready from the start, or port options were used, `go` runs through `QTimer::singleShot(0, …)`. That way it always runs inside the main loop, and its `QCoreApplication::exit(headless_refused)` on an immediate refusal actually ends `exec`. I considered keeping the nested loop and just checking a flag after it, but that still arms outside the main loop and still loses exits made before `exec`.

The edge cases come from the signal. A `end_asked` flag is set in a lambda that wraps `end_on_request`. The polling timer checks that flag and stops without arming. Whether `end_on_request` in the idle phase emits `end_now` needs a look, so the run is sure to exit. A refusal reported by `arming_answered` exits with `headless_refused` only when no signal was asked. A signal during `checking` probably makes the check answer "not armed", and that run should end with the status `end_now` gives, not the refused code. After `exec`, the existing `end_event(core.armed())` line logs the end for every path, so the separate `end_event(false)` log on refusal goes away. A timed-out wait still calls `go`, and the arming then refuses on its own check.

Tests that used to call `arm_saved_mode` and read the result directly need the `arm_now` helper, which waits for the answer. A test should pin three things. A signal during the link wait ends the run with no arming. A refusal after the link answers exits with `headless_refused`. A signal during `checking` does not turn into `headless_refused`.